Replacing a file's content goes through a temporary file in the same folder, and two things go wrong. If the program is killed mid-write, that temporary file stays there for good. And a target name close to the file system's limit (255 bytes, about 120 Czech letters) cannot be saved at all, because the temporary name is longer than the target. Such saves, and names that really are too long, show only the generic "cannot create" error. Leftovers should be cleared by the next write without touching a live writer's file. Every name the file system accepts should save. A name it refuses should be reported as too long.

Today the TempFile constructor builds its temporary path as the folder, a dot, the stem, a dot, eight random hex digits and ".tmp". It opens that path with O_EXCL and O_NOFOLLOW and tries new random names while open reports EEXIST, up to kMaxTempNameAttempts. On any other failure it throws FileCreateError with fileCreateErrorText. Nothing ever looks back at that folder. A writer that dies after opening its temporary file and before renaming it leaves a dotted, hidden file behind. The next write picks a fresh random name, so the old file is never reused or removed.

The long-name failure comes from the same naming. The temporary name adds 1 + 1 + 8 + 4 bytes to the stem. A target of 242 bytes or more therefore gives a temporary name over 255, open fails with ENAMETOOLONG, and the user sees a plain create error even though the target itself would be accepted. To fix it I ask the folder for its limit with pathconf(_PC_NAME_MAX), capped at 255. I cut the stem so the whole temporary name fits. The cut backs up over UTF-8 continuation bytes, because half of a "ř" in a name is worse than a shorter name. The stem only has to be unique enough together with the random hex, so cutting it costs nothing. When the error really is ENAMETOOLONG I throw FileNameTooLongError with its own text. A caller can then tell the user to pick a shorter name instead of suggesting a disk or permission problem.

For leftovers, I could give each file a fixed temporary name or remove only the temporary file of the same stem. A fixed name fails when two writers work at once. Removing only the same stem misses what other documents in the folder left. Instead, each new temporary file takes an exclusive flock as soon as it is made, and lockFile waits while a cleaner holds it. When a write makes its temporary file, it also sweeps the folder. It removes entries whose names match exactly the pattern it produces and whose lock it can take without waiting. A running writer holds its lock, so its file is left alone.

The matching has to be strict: a leading dot, a stem, a dot, exactly eight lowercase hex digits, and ".tmp" at the very end. "a.tmp", a name with no hex part, uppercase or seven digits, a name without the leading dot, and one with more after ".tmp" all stay. Directories and symlinks with a matching name must stay too. So the sweep opens each candidate with O_NOFOLLOW and checks that it is a regular file. Before unlinking, it compares device and inode (sameFile) so it never removes a file that replaced the one it locked. Where the file system has no flock, lockFile returns false. There I probably should not sweep at all rather than guess.

Callers follow. The document save path needs a message for the too-long case. Report printing builds PDF names from titles and should cut them to whole characters in the same way. Both probably still need a look for how they use these helpers.

The tests pin down both behaviours. A write killed by SIGXFSZ under a file-size limit leaves the previous content and no extra entry. A planted leftover of the right shape disappears on the next write into that folder, even for another stem. Every near-miss name, the directory, the symlink and a flock-held file remain. Names of 242, 250 and 255 bytes are written new, over an existing file, and together with another file through writeFilesReplacing. A 256-byte name throws the too-long error with the exact Czech text and leaves the folder empty.